The montage generator is built as quiltra-montage but installed as quiltra-make-montage. Every error message and the usage text still say "quiltra-montage", so after installation a user sees a program name they cannot type, and the usage line tells them to run a command that does not exist. Messages and usage should name the program the way it was actually called, without any directory part. There should still be a sensible fallback name when none is available. The header comment should also describe the installed name, so the tool reads consistently wherever it is run from.

Right now the program name is written straight into each message. The fixed strings are "quiltra-montage: %s" in usageError, the directory-creation and description-write failures in makeDirectory and writeDescription, and the per-tile and out-of-memory reports inside writeTiles. The kUsage text begins with "usage: quiltra-montage DIR ...", and its continuation lines are padded with spaces to sit under the first argument after that exact name. The tool is installed as quiltra-make-montage, so each of these names the wrong command.

I could just change the literal to the installed name. That would then be wrong for anyone running the binary from the build tree, where it is still called quiltra-montage. The honest answer is what argv[0] says. So I'll keep a file-scope programName string that defaults to "quiltra-montage". In main, before anything can print, I'll overwrite it from argv[0] with everything up to the last '/' removed. Conveniently, when there is no slash, rfind returns npos and npos + 1 wraps to 0, so the erase removes nothing. I only take argv[0] when argc > 0 and the string is non-empty. With argc of zero argv[0] may be null, and an empty name would give messages starting with ": ", so both cases keep the default.

The usage text can no longer carry the name, so kUsage becomes everything after "usage: " and the name. A small printUsage(stream) puts the pieces together. usageError uses it on stderr, and --help uses it on stdout, which keeps the existing split between help and errors. The continuation lines can't line up under a name of unknown length. Rather than compute padding at run time, I'll give them a fixed indent of nine spaces. That is plainly indented and doesn't pretend to align.

Each hard-coded prefix turns into "%s: " with programName.c_str() as the first argument. The writeTiles messages print from worker threads. They only read programName, and it is set once in main before parseOptions, well before any thread starts, so there is no race. The existing mutex still serialises the output lines. The out-of-memory format needs its arguments reordered so the name comes first, followed by the pages, width and height, and I'll check the PRId64 specifiers still match the int64_t fields. I'll also change the file's opening comment to call the tool quiltra-make-montage. The main stitcher's own usage and help handling is separate and doesn't depend on this.

For tests, the key case is running the binary under a name other than its build name. That could be a copied or linked quiltra-make-montage, called by a path containing directories. A bad option should then print "quiltra-make-montage: " followed by the reason on stderr, then "usage: quiltra-make-montage DIR --grid ..." and return the usage status 2. --help should send the same usage line to stdout and exit 0.

A second case points DIR at an existing regular file. That should report "cannot create directory" under the called name, with the ENOTDIR text. Running under the build name must give the same output as before, apart from the new continuation-line indent. If any script or test compares the full usage text, it will need its expected output updated for that indent, and I should look for such comparisons.